Applets can create pointers from a brush or from the standard pointers, show them on a display, and free them. GetAttribute cannot ask about any of this yet. A script cannot read a pointer's width, height or kind, or how many pointers exist, and it cannot ask a display which pointer it is showing.

These queries should work like the ones for other objects. Missing pointers and unknown attributes should give the usual errors. A pointer freed while a display still shows it should be gone for the script, yet the display should still name it. Without this, applets must track pointer state themselves.

The GetAttribute tests already cover displays, brushes, background pictures, clip regions, memory blocks, files, directories, timers, event handlers, fonts and plugin objects. Each object is built with known values and the test checks what the query answers, or the GetLastError code that follows. Pointers are not in that list, and as far as I can tell the query path has nothing for the POINTER kind yet. I still need to confirm exactly where the dispatch by kind happens. I also need a display attribute that reports the pointer currently shown.

Pointers should answer from their own records, the same way library objects and handlers do in the test just above. Each pointer has two sources of truth: the brush it came from, or the standard pointer plus the flag passed to createpointer. From those come the width, the height and a type code. I want three distinct cases pinned down. A brush pointer reports the brush-derived size, 33 by 17, with type 2. A busy standard pointer made with flag 1 reports width 32 and type 1. A system pointer made with flag 0 reports type 0 and height 32. Attribute 60 gives the pointer count and should answer for any id, so I query it on #99 and expect 3.

The error codes need care. An id that was never used, #2, gives 1320. An attribute the pointer kind does not know, 36, gives 1080, which I take to be the generic "no such attribute" path other kinds already use. On displays, attribute 38 names the pointer shown. Display #0 shows brush pointer 1 after setpointer. Display #2 has shown nothing and answers -1 rather than an error.

Freeing is the subtle part. If a pointer is freed while a display still shows it, I cannot just drop the record, because the display still refers to it. The script must lose access, and a query on that handle should give 1041, which is distinct from the plain 1320 for an id that does not exist. Meanwhile display attribute 38 must keep returning the same handle, not -1. A pointer freed after it stopped being shown should vanish outright and give 1320. Freeing one pointer must not disturb the others, so system pointer #3 still answers type 0 afterwards. I prefer keeping a "freed but shown" state over copying the pointer into the display. A copy would give it a new handle, and the display could no longer name what the script created.

The test runs the setup script first and then the asks. After that it runs a follow-up script that shows hptr and prints its handle. It then frees pointer 1 and hptr, and prints the display's attribute 38 from inside the script. The follow-up asks come after that. The test compares the two printed handles and also requires that the shown one is not -1. I call Run with a third argument holding the setup script. I need to check that the fixture's Run accepts a prologue in that position, and extend it if not. Hptr is referenced through "@hptr", so AskText must already resolve globals that way, or learn to.

I also update the file's header comment so pointers appear in the list of objects the applet makes. The implementation side, meaning the pointer records, the freed-while-shown state and the display attribute, lives in other files that I still need to look at.